Loading a long upload list costs far more memory than the task records it produces, and much of it is never given back to the system afterwards. The process keeps a large footprint for as long as it runs, even though only a compact copy of each task's values remains in use. Reading the list should keep its peak memory close to what the resulting tasks actually need, and memory freed after loading should really return to the system. The values each task reports must stay exactly the same.

When ListTaskStore::Adopt takes over a parsed group, it moves each usual-shape child's attribute values into a local std::u16string array. It packs them into slot.packed and then resets the child at once, so the tree is freed node by node as the loop goes. That interleaving is probably the cause. Each freed node leaves a hole, and the next small packed string lands in it or next to it. When loading ends, the tree's memory is scattered across pages that each still hold one small live value, so the allocator cannot hand those pages back. I want the packed values allocated while the whole tree is still alive, and the tree released in one go afterwards. The children container is probably a local that is destroyed when Adopt returns, which lets that happen; I still need to confirm that.

Without the reset there is no point moving the values out, so Pack should take std::u16string_view. Adopt can then view the attribute values in place without copying them. The views stay valid because the child lives until Pack returns. Children that are not the usual shape are still moved into slot.other as before. Append has to build a view array from its const strings. Replace has to keep its owning values array alive in the same scope as the views it fills from it, because Field returns temporaries that a view must not outlive. Reading follows the same idea: ReadUploadTaskList should take tasks one at a time through a visitor rather than a full vector of copies, and clear its output when the read fails.

A test should check that Adopt, Append and Replace give packed values identical to before for every listed field. That includes the mixed case where some children are not the usual shape. It should also check that ReadUploadTaskList returns the same records, and an empty output when the list cannot be read.